When a skinned menu is opened while another menu from the same owner widget is already showing, the old pop-up is closed and a new one is created in the same turn. Sometimes this leaves no menu open at all. Opening a new menu from the same owner should reliably show it.

Right now open_menu calls close_menu unconditionally as soon as it has checked that the library is loaded. It then builds a fresh SkinMenuPopup and shows it. When a menu for the same owner is already open, closing that Qt::Popup window and showing a new one in the same event-loop turn can leave neither visible. Probably the close of the old popup interacts with the new popup's show. Deferring or delaying the show would be fragile. Instead I reuse the existing window: if openMenuPopup() returns a popup whose owner() is this owner, I keep it and load the new items, position, tag and style into it.

That means the popup needs a reopen entry point. The constructor should delegate to it. reopen has to reset m_pressed and m_chosen and clear m_texts, m_commands and m_panels before rebuilding them; otherwise stale entries carry over from the previous menu. I still close when there are no top-level items or when the open popup belongs to another owner. A test should open two menus in a row from one owner and check that the second menu's items are showing, and that opening a menu from a different owner still replaces the old popup.